The grid's size column can elide "999,999,999,999" even though the layout test says it fits. The test measures cell text with whole-pixel font metrics, but that string is just over 100 px, so the rounded figure hides the overflow, and the grid's elision check uses the exact width. I want the test to judge fit the same way the grid does, so any cell the grid would elide fails the test. The column widths then need adjusting so every cell shows in full and the columns still fill the grid.

For columns 0, 1, 4 and 5 the test computes the room as columnWidth − 1 − 2·GridView::CellMargin. It then finds the widest cell text with QFontMetrics::horizontalAdvance, seeded with the header text, and asserts widest <= room. Integer advances round. "999,999,999,999" comes to about 100.03 px, so a 105-wide column gives 100 px of room and the check passes. The grid works from the fractional width and elides the text anyway. The lblCount counter check in the status test has the same weakness, so I switch it to QFontMetricsF.

A float-based widest-versus-room comparison would still be a guess at what the view does. Instead I ask the same question the view asks: fm.elidedText(text, Qt::ElideMiddle, room) must equal the text. If it differs, the view would elide that cell. Thirty thousand rows of elidedText is costly and most cells repeat, so I check each distinct text once, tracked with a QSet. The failure is now a QCOMPARE that shows the elided and full strings, so the custom message goes. The header text is no longer part of this check, and I still need to confirm whether headers need their own.

Other things have to move with this. The size column goes from 105 to 106 so the room is 101 px. ディレクトリ gives a pixel back (84 to 83) so the columns still fill the grid at start-up. The width comment in the other file gets the fractional figures. The test should pin down that no distinct cell text in those four columns is elided, and it keeps checking that cell (1, 5) reads 999,999,999,999.